Every window and dialog procedure in the Windows front end hand-writes its own try/catch so that no exception unwinds into the system's message dispatch. The boilerplate is repeated and easy to get wrong. The goal is one shared way to express "run this, and on failure do that," with each procedure's current fallback kept the same.

Right now com_visit_proc wraps handle_message in a try with a catch-all. On failure, if the dialog still has a ComVisitState, it closes the visit as kComStopped. Otherwise it calls EndDialog with 0. Either way it returns TRUE. The finish and middle dialogs, the game option dialog, the entry control, the score sheet and the Batch destructor all repeat the same shape with different fallbacks. I'm moving them all onto a shared guarded helper from app/win/guard.h. It takes the body and the fallback as two callables and returns the result of whichever one runs.

I want to keep each fallback exactly as it is. Here, that means the lambda captures dialog by value, still looks up state_of at the time of the failure, and is declared to return INT_PTR so that TRUE converts to the same type the body returns. The comment about not scoring a visit that was never thrown moves into the lambda.

A test should force handle_message to throw in two cases: once with state present, which should end the visit as stopped, and once without state, which should call EndDialog with 0. Both cases should return TRUE.